The communication settings dialog lets a user pick a serial port, but it gives no hint when that device cannot actually serve the drive. The usual case is a user who is not allowed to open it: nothing shows until the connection fails with no clear reason. When a real device node is chosen, the dialog should show the known problems with that device beneath the port field, each with the remedy to apply. The text should be selectable so it can be copied. The dialog must stay responsive while the check runs.

Today the dialog only fills the port field from listSerialDevices and keeps the chosen port, baud rate and fast-exchange choice. It never examines the device. The adapter doctor, examineAdapter, already produces findings that each carry a line with a remedy, and m9ctl ports is being changed to list such checks. The dialog should show the same notes. I'll add a plain-text, word-wrapped, mouse-selectable label under the port field, hidden by default. I'll hook it to currentTextChanged on the port field.

Examining the adapter can mean reading the process table, which may be slow, so it must not run on the GUI thread. I'll use a WorkerHandle with startIfIdle. The restart condition is that the wanted device is set and differs from the last one done. That way, fast typing or switching choices leads to at most one more run rather than a queue. The wanted device, the last device done and the sysfs root are shared with the worker, so a mutex guards all three. Results return through a queued invokeMethod. showPortNotes still has to ignore notes for a device that is no longer the one wanted. Only absolute device paths are checked. An empty choice, a non-path, or the virtual drive's link clears the notes, because the virtual drive is meant to hold that link.

Lifetime matters here. The destructor has to wait for the worker to end, since the handle's own cleanup only joins a thread that is already done. I'll declare the handle last, so it is destroyed before the fields it uses. A test should fix a device that the user may not open, such as /dev/ttyS0 run as a normal user, and check that the dialog shows the dialout remedy line, matching what m9ctl ports prints.